When the TCP connection between a worker and the broker breaks and ZeroMQ quietly reconnects it, a request that was in flight is lost. Neither side notices until the patience runs out. The worker should notice the break and announce itself at once, so the broker can give the lost request back without waiting.

Today each worker socket is named "SEA-", the process id, "-", and a process-wide sequence number. That name lets the broker match a dead process to the request it held. A DEALER, though, reconnects by itself under the same identity after a drop. Anything that was on the way gets dropped silently, and the identity cannot say whether two sockets belong to the same worker connection. I will watch each socket for handshake-succeeded and disconnected events. After such a break the worker says READY again through a wrapper that takes the connection rather than the bare socket, so both call sites in the worker change.

I am also putting the connection number into the identity before a per-connection socket count, as in "SEA-4711-1-3". That way the broker can tell a socket is the same worker's when all but the last number match, and a worker back on a new socket has lost what was headed for the old one. The header comment has to document this format. Setting up the monitor can fail, and in that case the worker falls back on its patience alone. Tests should check three things: a break through a proxy brings READY at once, the patience is measured in time rather than in heartbeats, and the fake broker uses router handover like the real queue.